Several test helpers define their own copies of "read a whole file" and "write a whole file" routines under different names. Some open in binary mode and some in text mode. We want one shared pair that every test uses, so the behaviour is the same everywhere and there is one place to fix it.

This test header defines inline ReadFile and WriteFile in binary mode. WriteFile creates the parent directories and streams the content in. Other test files repeat the same helpers. One copy opens streams in text mode. Another writes with an explicit trunc and write(). Others call them ReadAll or WriteAll. In one harness, reading the stderr file is spelled out inline. Since a header that other tests include already defines these, a second definition probably collides wherever a shared header is pulled in. I'll delete the local copies and include the common TestFiles.h instead.

The shared versions should keep the binary, whole-content behaviour and create parent directories, because callers depend on that. Callers that use ReadAll or WriteAll need renaming. Tests that compare bytes exactly, such as the pages with ŝ and ü and the RTF output, should still pass unchanged. That makes them a good check that reads and writes are byte-exact.